Shell view tests currently stand a recording device in front of the panels. That fake is not the application's real device and cannot show what actually reaches a processor. Tests need two honest setups. One is an offline parameter image for what a view shows and keeps, with no link at all. The other is the application's own device, linked to a fresh fake processor, so we can check what a view sends.

Today the button panel and level-bar tests build a RecordingDevice and count calls on it, for example levelReads. That only proves the panel called a method. It does not prove a frame went over the link. It also lets tests pass against behaviour the real device would not have. I want a shared helper in this test-kit source file.

The first piece is OfflineImage. It is a CLocalDevice that installs itself through topmolt->setDeviceForTests in its constructor and removes itself in its destructor. It overrides registerDispWidget and removeDispWidget to count observers, so a test can check that views unregister.

The second piece is ViewDevice, which owns either an offline image or a PtyPeer. linkProcessor releases whatever was there, creates the peer, connects the link to its port name and clears the processor's frames so the record starts empty. It returns false if the link fails.

release drops the offline image and, if a peer exists, disconnects the link before destroying the peer. That order matters so the application never holds a dangling port.

Order also matters for lifetimes. The image has to be built before the view and destroyed after it, which is why cleanup resets the panel before calling release.

Tests should pin down a few things. File-menu actions and comm controls send nothing. Level reads show up as real 0x14 frames. Nothing else crosses the link while the panel ticks.